The streaming ATR computes its true range, its seed average and its smoothing step with code of its own. The whole-series kernel computes the same quantities another way, and the two can drift apart. The streaming ATR should produce the same values as the whole-series ATR on the same bars, whether it is fed one bar at a time or in batches. It should do this through one shared definition of each step, so that a fix made to the kernel also reaches the stream. The other streaming indicators are being brought in line the same way.

AtrStream takes its true range from a local true_range helper. It also writes out the smoothing twice, once in the batch loop and once in next(): the difference tr − value, scaled by inv, then added back to value. The seed is sum / period. The whole-series kernel forms the true range in a register lane, where the maxima are mask selects. Scalar code with branches is a separate implementation, even though on ordinary bars it likely gives the same answer. I would rather the stream call the kernel's own definitions than keep reasoning about equivalence. So I drop the true_range.h include and pull in atr_step.h and lane_ops.h. Then I add a small bar_true_range that puts high, low and prev_close into scalar lanes, calls the lane true_range and reads the low lane back. The batch loop and next() both use atr_smooth, and the seed goes through atr_seed.

The bar-0 rule, the i < period_ accumulation and the period_ == 0 guard stay as they are. What I need to check is that atr_smooth keeps the same order of operations: subtract, then multiply, then add, with no fused multiply-add. If it does, results stay bit-identical. Tests should compare stream output with the whole-series kernel bit for bit, including bars with NaN or infinite inputs. Those are where a select and a branch can differ. Tests should also check that single-bar updates and batch updates agree.